When an archive is cut off before the emptying and the next start cleans up, a file that sits under a "moving" marker's name is removed if it only begins like one of our markers. A file that starts with the marker heading "Sorbelbench archive being moved" and then holds the user's own notes should not be lost. Only a file holding exactly a marker's text, or nothing at all (cut off as it was being made), should count as our leftover. Everything else under such a name has to stay byte for byte. This test should pin that down.

ArchiveCutOffBeforeTheEmptyingLeavesNoSilentSecondCopy already places decoys that must survive the cleanup: a marker of another database (".other.bin.sorbelbench-moving", with "1" inserted into its database line), a ".notes.sorbelbench-moving" holding plain text, and a plain "notes" file. None of them is a marker heading followed by text of its own, though. So the case the leftover logic is weakest on, a heading followed by foreign text, goes untested here. In the leftover test, "the start of a marker beside an archive" is currently expected to be removed. That tells me recognition is probably prefix-based, so a headed file like this would go too.

The fix elsewhere makes recognition exact. A leftover is removed only when it holds a marker's whole text or is empty. The archive state also remembers the text each marker was written with, alongside its device and file number. I prefer that to loosening or tightening a prefix check. Anything short of the exact text could still be a user's file that merely opens with our heading. A truncated marker is rare enough that keeping it is the better mistake than deleting someone's notes. The leftover test's expectations change to match: the partial start, a heading with its own text, and a whole marker followed by extra text all stay.

In this test I add ".headed.bin.sorbelbench-moving" with the heading, a newline, and "the user's notes". It has to appear in the expected listing. FilesIn returns names sorted, and '.' sorts before letters, so it comes first. The vector grows by one, and when the database changed, "first.bin" now belongs at index 3 instead of 2. That is after the three dot-files and before "live.bin".

The test should check two things after CreateArchive and Release. The listing must contain the headed file, in both the changed and unchanged branches. Its bytes must read back exactly as written, the same way ".notes.sorbelbench-moving" is already checked. The comment above the test also gains a note that a marker's heading followed by text of its own is among the files that stay.